On x86-64 machines without AVX2, the SsePair FFT convolution path goes through a folded four-lane routine built for SSE2. When measured, that route is slower than the generic one: in vexal_compare, heavy material at 192 kHz costs 132 ns per frame against 83. Non-AVX2 machines should get the faster route. The AVX2 path should stay exactly as it is.

Today convolveFftSized, for V equal to SsePair and LogN of 3 or more, returns early in every case. With avx2 and kAvx2Fft it calls convolveFftAvx2, and otherwise it calls convolveFftSse2. Both wrap convolveFftFolded, which works on four-lane double vectors (Lanes4) through always-inline helpers. Under AVX each four-lane value is one register. Under SSE2 the compiler splits it into two halves, and those halves pass through memory. That is why the SSE2 build loses to the generic code: 132 against 83 ns per frame on heavy 192 kHz in vexal_compare.

I could try to tune the SSE2 instantiation, but the generic body that follows already does better. So I drop convolveFftSse2 and its declaration in the class. When AVX2 is absent or kAvx2Fft is off, control now falls through to the generic loop. I also rewrite the comments on VEXAL_LANES_INLINE and convolveFftAvx2 to say the folded route is for AVX2 only, and to record why. The profiling driver gains a passes argument so that runs last long enough to compare. The SSE2 and AVX2 paths both need a check that their output matches the generic path, using the checksum from vexal_profile_engine with VEXAL_KERNEL set to each variant.